Every decoded message takes its slab memory from malloc and gives it back when the application releases the message, usually on the same thread moments later. Those chunks are mostly bigger than what malloc's per-thread cache holds, so a steady stream of incoming frames goes to malloc's shared arena twice per message. I want a busy receive path to reuse recently freed slab memory instead of allocating and freeing for every frame. Memory kept back must stay small and bounded, and nothing may leak or be reused after a thread exits.

Right now `newSlabChunk` calls `::operator new(bytes)` for every chunk and writes the link to the older chunk into the first pointer's worth of the header. `SlabFree` walks that chain and calls `::operator delete` on each chunk. No chunk records its own size, so once freed it cannot be matched against a later request. I plan to store the size next to the link. A `static_assert` on `kSlabChunkHeader` will confirm the header has room for both. Whether the header already reserves that much is worth checking where the constant is defined.

I want a small thread_local cache: four slots, and only chunks up to 64 KiB plus the header are kept. A global pool with a lock would add contention on exactly the path I am trying to make cheap. Size-class buckets are more than a handful of slots needs. On allocation I scan the cache for any chunk at least as big as the request and take it. I then record the chunk's real size rather than the requested size, so the next reuse check stays correct. If nothing fits, or the cache is full on free, the chunk goes to malloc as before. A chunk freed on another thread simply lands in that thread's cache. That is fine, because all of it is plain global `operator new` memory.

The delicate case is thread exit. The cache's destructor frees what it holds. A message released during or after that teardown could otherwise push into a dead cache, so the destructor also sets an ended flag and later frees go straight to malloc. Tests should cover several things:
- A chunk freed by a released message is handed back for the next decode of similar size.
- Chunks larger than the limit, and chunks beyond the four slots, are freed rather than kept.
- A larger cached chunk can satisfy a smaller request and keeps its true size.
- Releasing messages from a thread that is exiting neither leaks nor touches freed memory, which a sanitizer run should confirm.